There is a way to export a policy's firewall exceptions to a file, but no way to read such a file back. Importing one should give the caller the policy's exceptions merged with the file's, converting older file layouts, without writing to the database. That lets an administrator review the result before saving it.

Today the header declares DBExportFirewallExceptions, with no reader for ExportType 2 files. The parts an importer needs already exist but are private. OpenMarkedFile sits in an anonymous namespace next to the shared import checks. LoadDirectionTexts is private too, and it fills an IMPORT_POL_MYSQL_DATA. I will expose OpenMarkedFile on its own, because this reader judges the marker row differently from CheckImportFile. I will change LoadDirectionTexts to take two 260-character buffers, so that it does not need the policy-import struct, and GetSetImportPolicyMySQLData will pass its members to it.

The merge starts from the policy's current exceptions, or the default list. Each current exception is replaced by the first imported one with the same name, ignoring letter case. Imported ones with other names are appended after that. The result is a new vector released with FreePointerEx type 4. Tests should cover these things:
- case-insensitive replacement where the first imported match wins
- ordering of the appended exceptions
- conversion of older layouts
- each error code: 1 for null arguments, another type, the direction words, the policy's list or a database error; 4 for no marker table or no file; 11 for no marker row; 15 for the path
- that the database is left untouched